Many places spawn git through hand-built Command objects and raw Outcome checks. Each one repeats its own started/success handling and stdout trimming. In the same way, several callers flush ctx.out and ctx.err by hand before running a child with inherited streams. These copies drift apart and are easy to get wrong. Git calls should go through one common path, and so should "run with inherited output after flushing". Behaviour should stay the same.

Today default_bench_key builds a Command for `git rev-parse --short HEAD`, calls output(), checks success(), and then reads o.out. bench_wrap flushes ctx.out and ctx.err itself and then calls status() on the wrapped command. That ordering matters: our buffered text has to come before anything the child prints. The other call sites repeat the same pieces. I'd rather not leave a local helper in this file. A shared git wrapper that returns either stdout or an error lets every caller fold the started and success checks into one test. I'll route the bench key through git(env, GitCall(...)). When there is no value, it still falls through to the existing fallback.

For the wrapped command I'll split the flush-then-status part of run_must_succeed into its own run_inheriting. bench_wrap needs the raw Outcome to get its exit code and timing, so it can't use the stopping variant. Timing begins before the call, so the time to flush now falls inside the measured span. That is probably negligible. A test should confirm that output printed before the wrap still appears before the child's output, and that a missing git still gives the fallback key.